When a program is killed with a new patient's form open, the blank patient it reserved is meant to be removed at a later start, together with its listing. That cleanup has to hold up when another workstation shares the data files. A workstation that commits every few tens of milliseconds should only delay a start, not stop it from removing the blanks. A workstation that holds the files longer than the lock-recovery time should cost one wait in total, not one per listing line. In that case nothing should be removed, every listing should stay whole for a later start, and the start should say "Otra estación de trabajo mantiene bloqueados los archivos de datos". Once the files are free, the next start should remove everything.

The existing abandoned-reservation tests run a child process that opens the practice database, reserves a blank patient, and is then killed. All of that happens with no one else on the files. A real start runs `removeAbandonedReservations` while other workstations may be committing or holding the write lock. The tests should cover that, including how long the start waits and what it reports. I still need to check how the removal walks the listings. If it waits out a hold separately for each listing line, five killed programs could make one start wait five times the recovery time. That is the behaviour I want the tests to rule out.

For the busy-writer case, I want each killed program to go through the same start a real program does. That means `openPracticeDatabaseWaiting`, then `removeAbandonedReservations`, then the reservation, all inside `rt::testing::runOnThread` with a 60-second limit, so that waits are real logical-thread waits. This requires `registerTableManagers` and `installThreadRoutines`. The child then opens the files through its own start, so `OtherProgram` needs a way to skip its usual `openPracticeDatabase`. An `opens` flag that defaults to true keeps the existing tests as they are.

The writer is a `CommittingProcess` that inserts a consultation every 10 to 50 ms. Its insert only touches `Consulta`, with codes from 50001 upward and patient 0, so it never creates patients. For it to have a table to write into, I first open and close `Consultas` and then close the database. Five programs start in turn, each settling what the previous ones left, and are killed. A final start then reads the patient names. Both the names and the listings should be empty, and the writer should stop cleanly.

For the case where the hold lasts past the wait, an `OtherWorkstation` holds the write lock after five plain kills. I hook the timer so that every wait fires at once and its length is added up. The summed wait must not exceed `kLockRecoveryMs`. That pins down "once for all of them" without the test actually sleeping. The result should show no removals, five retained, and the stated message. Five listings must remain. After `other.release()`, a second run should remove all five, report nothing, and leave no patients and no listings. I restore the timer hook and remove the thread routines before the final checks, so a failure does not leave state behind.

There are some edge cases. First, a start that dies inside `openPracticeDatabaseWaiting` has to report a failed reservation rather than hang. The lambda just returns, and the pipe carries '0'. Second, with the writer running, the database must be closed in the parent so that only the children and the writer hold it. Third, the timer-hook capture in the second test has to be by reference so the sum is visible afterwards.

Other tests in the project are moving to the same approach of a timer hook plus `OtherWorkstation`. The notes pass and the settings start are examples. So this file follows their style: hook `rt::setTimerHook`, run on a thread, restore the hook. It also needs includes for chrono, program startup, the committing process, cp literals, thread timer, the other workstation, and the window test kit.